On the valve health page, a stroke length typed with a fraction, such as 1.5, gets cut to a whole number. That is wrong, because the device keeps the stroke in hundredths. The page should keep the fraction, still hold the value to the spin's range, and send the device exactly what is shown.

Right now clampedStrokeLength takes an int from GetWindowInt. The fraction is gone before the range check even runs. It returns a clamped whole value only when the typed value is at or above the maximum or below the minimum. writeCounters then saturates a whole number into the word, multiplies it back by 100 afterwards, and command 174 scales by 100 again. Whole units sit at every step, so hundredths cannot survive. Tweaking the clamp alone would not fix it.

I'll replace the clamp with one rule that takes a double. It holds the value to the spin (trunc of max at or above max, ceil of min below min) and returns the device word in hundredths via DeviceWords::toU16. The lower check is written as !(held >= spinMin) so that NaN lands on the minimum. Kill-focus and write both use this rule, and the request then sends the word as it is.

A stroke left as shown should not overwrite a change made on another page. So I track whether the user touched the stroke, through the spin or by typing different text. The tests should pin down the truncation cases 99.999→9999, 2.345→234 and 0.29→29, the clamps 250→10000 and −7→0, and NaN→0.